Each setting panel adds itself to a global catalogue through a static registrar object in its own source file. The first creator registered for a refresh message wins, and the order depends on static initialisation. The framework tests also register their own test panels into that same catalogue. Facts such as a panel's caption, menu and button entries, window name and second change message live outside the panel's fixed description. I want one explicit, ordered list of every setting panel that carries all of these facts, so the main window builds its openers from one place and a test can prove every panel appears exactly once.

Today a panel's fixed facts sit in a PanelSpec: template id, refresh message, a single change message, the hold count and rule, delivery, and placement. A PanelRegistrar object in each panel's .cpp calls into PanelCatalog. PanelCatalog::MakeOpener looks a creator up by refresh message. The framework test leans on this too. It builds three registrars for its own panels at file scope, asks the catalogue for openers, and has a test (CatalogueKeepsTheFirstCreatorPerMessage) that checks a second Register under kRefresh is refused and that a null creator is rejected.

The trouble is that the catalogue's contents are whatever happened to be linked and initialised. A panel whose .cpp drops out of a build simply vanishes. Duplicates are resolved silently by "first wins". Test panels sit in the same global table the production code reads. Panels with a second change message, such as DSP PARAMETER and INPUT - DSP PROGRAM, carry it as a loose constant beside the spec. Captions, menu ids and button labels are not part of the spec at all.

I'll replace the spec with a richer descriptor. It holds the caption, menu id and text, button id and label, window name, and a list of change messages. I'll also move the enums into their own header so panel_dlg.h only includes it. Instead of self-registration, one list in panels/panel_list.cpp pairs each descriptor with its creator, and a lookup by refresh message goes beside it. Building an opener becomes a plain function of a creator and a context, with no table behind it. I prefer this to keeping the registrars and only adding a duplicate check. An explicit list fixes the order, makes a missing panel a compile-visible omission, and keeps test panels out of production data.

For this test file, that means the registrars go away. SlotFor maps the three test refresh messages to their creators by hand and passes them to the new opener function. An unknown message leaves the creator null. I'll keep that, because the failed-creation test probably depends on a null creator producing an opener that simply fails. The descriptor for TestPanel gains a caption and puts its change message in the list form, and calls to Spec() become Descriptor(). The PanelContext also picks up a registry of opened panels, which the DSP panels probably use in place of their peer registration. The fixture therefore needs a test::OpenedPanels built on the loop and passed into the context. The header comment's word "catalogue" should follow the rename.

Edge cases for the list: refresh messages run 0x9000 to 0x9016 but skip 0x900F, which belongs to the main window, and 0x9010, which belongs to the REPORT window. The test panel's kRefresh must not resolve through the list lookup. Opening each real panel in a loop means destroying it and draining posted messages before the next one, so nothing leaks between iterations.

The replacement test should pin down four things. The messages taken from the list, in order, equal exactly that expected sequence, which catches duplicates, gaps and reordering. The lookup returns the very entry for each message. Each creator actually opens, with its refresh message, window text equal to the caption, and matching template id. Finally, the test's own opener for kRefresh still yields the realtime-held panel.